While the curses terminal is open, only an interrupt from Ctrl-C is handled so that a blocked read ends and the terminal is restored. A quit, terminate, hangup or stop signal can leave the user's terminal in a broken state. The terminal should catch all of these while it is open and give each signal's previous handler back when it closes. A stop signal that was already ignored should stay ignored.

Today the pty test only records the SIGINT disposition before `open("C.UTF-8")` and checks that it matches again after `term_.reset()`. Other signals are not checked at all, so the terminal code probably installs only a SIGINT handler. A SIGTERM or SIGHUP from outside, or SIGQUIT from the keyboard, would end the program with curses still active. I want the terminal to take over SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP on open and put back each earlier disposition on close. The terminal source needs that change, which I still have to look at. Rather than add four copies of the sigaction dance, I'll write a small helper, `handlers()`, that returns the current `sa_handler` of each of those signals in a fixed order.

The test then compares three snapshots. While the terminal is open, every handler must differ from the one before. On close, the whole vector must equal the one before. One edge case matters: if SIGTSTP was ignored before opening, as it is under some shells or job setups, the terminal should leave it ignored and not start catching it. So the "changed" check skips the last entry, SIGTSTP, when it started out as SIG_IGN. The index in the failure message is enough to say which signal was missed.